The element operations being moved into the model need two things from a page layout that it cannot give yet. The first is to find a free spot for a dropped or moved box: given its bounds at the drop position, work out how far to shift it so it covers none of the layout's elements and keeps a margin around it. The second is to move the selected elements up or down the stacking order by a number of places while every other element keeps its relative order. Without these, drop placement and "move forward/backward" cannot run against the layout itself.

A page layout today holds its elements in stacking order and can find the next free group number, but it has no query for free space and no way to reorder a selection. For free placement I plan to seed a FreeAreaList with the whole page (0,0 to width_, height_). I then occupy every element's kBoundsBox, leaving out selected elements when skipSelected is set, since those are the ones being moved. Next I ask it for a place of the box grown by margin on every side, using the caller's mode. A box wholly off the page returns 1 with no move, because the pasteboard accepts anything. When no place fits, the result is 0 and dx, dy stay zero. This is why both are cleared at the start. The move is the found search rectangle's x0/y0 plus the margin, minus the box's original corner. I still need to confirm that FindPlace rewrites its rectangle in place and that it treats margin the way I expect.

For reordering, swapping neighbours once per step per run would work, but it is fiddly and quadratic. Since selected and unselected elements each keep their own order, the result is fixed entirely by how many unselected elements sit below each selected one. Shifting adds `places` to that count. I record the count for each selected element, then merge the two sequences. Selected elements whose target count is at most u go in before unselected element u, and whatever is left goes at the top. The caller must make sure there is room; otherwise the counts would clip at the ends.

Tests should pin down: a run moving up two places past two unselected elements; a negative shift; two separate runs each keeping their inner order; and a free-place lookup that returns the expected offset, 0 when the page is full, and 1 for an off-page box.